Several test files each carry their own copy of the same routine: run a qvl command through a shell, collect its standard output, and return the exit code. The copies drift apart in small ways. We want one shared way to run a command and get back its exit code and text, used by all of these tests.

Today this test file has its own Output struct holding code and text. Qvl builds an env command line with HOME set to the temporary folder, then reads it in 4096-byte chunks through popen and fread. Its exit code comes from pclose, decoded with WIFEXITED and WEXITSTATUS, and it falls back to -1. The db tests repeat this loop word for word, and the search tests repeat it once more. The update test does a looser version that drops the status and ignores a popen failure. Four copies of the same pipe handling are a maintenance burden.

I will move the loop into a shared helper, RunCommand, in tests/common, returning a CommandOutput. Here Output becomes an alias for it, so the tests that read .code and .text stay as they are, and the sys/wait.h include goes. The helper has to keep the existing contract: code -1 when popen fails or the process does not exit normally, and text holding only what the shell command writes to stdout. Redirection stays in each caller's command string. The existing tests should keep passing unchanged, and that is the real check.